When a node is changed in place after it was entered, the table permanently stops trusting its finer key. This holds even after the node is given to Add again and its arguments give it a well-defined key once more. As a result, operations built over such a node are entered without a finer key. A later equal operation searched under a finer key then fails to find the older one. The table should find it again.

Today changed_ is a plain NodeSet. Once Changed puts a node in it, nothing ever takes it out. ArgKey refuses a key for any member, and FirstMatch skips fine-indexed entries whose node is a member. Take sin(x1) rewritten into sin(x268). Any exp over it is entered without a finer key. When sin(x268) is added again and its arguments settle, it still counts as changed forever, so a fresh exp(sin(x268)) probed by finer key misses the old exp. I want to remember, per changed node, the finer key its arguments give it at its last Add, or 0 while unknown. So changed_ becomes a FlatMap from node to uint64_t. The key is tagged with kKnownAgain, set at bit 32, so that a real key of 0 differs from "unknown". Entries stay loose either way. Only ArgKey starts answering again, through a shared FineArgKey so both paths hash identically. I keep WasChanged for FirstMatch's skip.

Changed must now reset a known key to 0 and keep climbing fathers. It may stop early only at a node already 0, because a key is known again only over known arguments. The mutable Get on FlatMap supports that, and NodeHash moves beside FlatMap. FirstMatch's loose scan must also reject a loose entry whose node has a different known key. Since this search logic grows subtle, I add a ZELTAV_TABLE_CHECKS CheckSearch that compares the result against a search over every entry. It checks only tables up to kMostChecked entries. The test should rewrite sin, enter exp over it, re-add sin, and expect a new exp to return the old one.